When a textured model is kept, meaning its material sources and meshes are stored back into its definition, and then saved as a model file, its images no longer ship as the files they came from. A model loaded from an OBJ with JPEG textures should still ship those JPEG files' own bytes under their ".jpg" names if nothing changed, whether it is saved directly or after its form is written and read back. Only a texture that was actually changed should ship new bytes. Every material must still draw as it did when the file was written.

Today `TQuorvelDefaultMaterialSource::StoreToDefinition` clears the definition's textures. It then rebuilds each pool entry as a fresh `TQuorvelTextureAsset`, imported from a copied bitmap under `StoredImageName`, which is the material id plus entry name plus ".png". The exporter already ships a file's own bytes while the image is still that file's, and otherwise encodes a PNG. But once a model has been kept, the asset it sees is probably named after the stored PNG rather than the JPEG the texture came from. So an untouched texture gets re-encoded. The file grows, the bytes differ from the source, and the name no longer matches the original file. The original file name is lost at the moment the textures are cleared.

My fix is to work out, before `ClearTextures`, which pool entries are still exactly what a texture's file decodes to. For each entry I look through the definition's existing textures. I take the bitmap the asset shows, and if its size and pixels match the entry and the asset's original file still decodes to the same pixels, I reuse that file name when importing the new asset. Entries with no match keep the stored name. I could instead reuse the old asset objects, but clearing the textures is how the method rebuilds the list, and naming the copy by its file keeps that flow intact. I could also have the exporter guess a file from pixels, but it only knows what the asset names, so the name has to survive the store.

The check "does this file decode to these pixels" already exists as `FileShows`/`SamePixels`, private to the exporter. I am pulling it out as a shared `ImageFileShows` so the material source and the exporter decide the same way. It also returns false for an empty name, a missing file, or a null image, which the material source needs.

There are several edge cases. An empty entry bitmap has nothing to match, so I skip it. User-specific channels keep their stored names, because those names identify the entry. An asset whose `GetBitmap` throws is skipped rather than failing the store. A texture that was changed no longer matches what the old asset shows, so it falls back to the stored PNG name, and the exporter then writes fresh bytes. If the source file was deleted or altered on disk, `ImageFileShows` rejects it and the new encoding is used.

The test builds a form with a viewport and a model loaded from the spider OBJ. The load by Source waits on the real clock, so the scoped fake clock has to be dropped around `SetSource`. The test then runs the keep path over every mesh: material source into material, mesh into its node, model into its definition, then `UpdateBinaryData`. There are three rows. "kept" saves directly. "kept-form" first writes the form and reads it back with the component-resource functions. "changed-kept" sets an 8-texel image on the first textured material before keeping.

For each row the test pins down several things. There are exactly five textured materials. Reading the written file back, each material's texture names a ".jpg" whose bytes equal one of the source folder's JPEGs, except for the changed material. The count of originals is five, or four when a texture changed. The test ends with the existing check that a fresh process draws every material as written. I also update the file's header comment to mention models kept before saving, and add includes for forms, form text and the model.